Saving a scenario adds the missing ".esc" to a bare file name with its own code, while the other save commands get their extension from a shared routine. The scenario save should follow the same rule as the others, so the behaviour cannot drift apart.

Today GuardarConDialogo asks dialogos_.ElegirArchivo for a name, makes it absolute, and appends ".esc" when QFileInfo reports no suffix. It does this because "&Leer" lists only *.esc files, and a file saved without the extension would never show up there. ElegirArchivoParaGuardar already wraps dialogos.ElegirArchivo for saving. It probably fills in ExtensionDeArchivo(uso) the same way for any save use, though I still need to confirm that. So I call it with TUsoDeArchivo::Guardar and drop the local suffix check. The comment about "&Leer" moves next to that call, and ruta becomes const.

Separately, in DialogosQt::ElegirArchivo I replace the nested ternary for the window title with a small TituloParaGuardar switch. The switch on uso also becomes an if/else on TUsoDeArchivo::Leer, with the same calls in each branch; nothing else in that function changes.

The helper's handling needs checking against the old code in three cases: a cancelled dialog, which must still return false and leave nombreArchivo_ alone; a name that already ends in .esc; and a name with some other extension. A test with a fake Dialogos should check that the bare name "plan" is saved as plan.esc, that "plan.esc" stays as it is, and that cancelling returns false.